The command-line tool has no way to work with marked pages. A user can look up a URL, a cache file or a history key (crc), but cannot save the set of marked pages to a file, restore it later, or mark and unmark pages by their history keys from a script. I want the command line to be able to write the marked list to a file, load a file so that exactly the pages it lists become the marked ones, and mark or unmark pages given their crcs. Bad input should give a clear usage error, and a load file with a bad line should change nothing.

Today `commands()` maps each command name to a `CommandShape` with minimum and maximum operand counts: url, file and crc each take exactly one. `ParseCommandLine` rejects unknown commands and wrong counts, and `UsageText` lists what is available. Nothing covers marks, so scripted bookkeeping of marked pages is impossible. I add two commands. "marks" takes exactly two operands, an action and a file. "mark" takes at least two, an action and one or more crcs, with `std::numeric_limits<size_t>::max()` as the upper bound so any number of keys is allowed. Splitting them this way keeps each shape strict enough for the existing count checks to do most of the work.

The count check cannot catch a bad action word or a non-numeric crc, so after it passes I call a small `checkMarkOperands` for these two commands. It requires save or load for marks and on or off for mark. For mark it parses every operand after the first with `ParseCrc`, which probably lives in the mark list code, so I include "list/MarkList.h". The parsed values go into `line.crcs`, and that field still has to be added to `CommandLine` in the header. Parsing here means execution gets ready-made integers, and a bad key fails before anything is changed. The error text converts the operand with `CodePage::current().toUtf8`, as other messages do, and describes a crc as a signed 32-bit decimal number.

Save, load and the actual marking are carried out elsewhere and still need writing, including the all-or-nothing load. Tests should check several things: "marks load f" parses; "marks drop f" and "mark maybe 1" fail with their messages; "mark on" with no key reports that it wants an argument; a crc that will not parse is rejected; and "mark off 1 -2 3" fills `crcs` in order.